When the loaded pictures differ in size, the alignment engine cannot handle them, because it needs every image to have the same dimensions. The loader should make mixed-size input usable by trimming each larger picture around its centre down to the smallest width and height in the set.

Today BuildImageInfoList loads each image into document.m_ImageInfoList. Inside that same loop it places each record with MoveTo(left, 0) and advances left by the record's width, so images of any size are laid side by side. Nothing reconciles their dimensions, and the engine downstream expects them all to match. I find the smallest width and the smallest height across all records, which may come from different images. Each record that differs is cropped around its centre to that box via Picture()->Crop. The offset is (w - minW) / 2, so any odd extra pixel goes to the right or bottom. I keep the file name on the cropped picture and swap it in with SetPicture.

Placement has to move out of the loading loop into a final pass after cropping, because the widths change. If a crop fails, I clear the document and return 0, the same as a load failure. Scaling is an option, but it would distort the content, so I rule it out. Tests should check that mixed sizes give identical dimensions, that the crop is centred, and that the left offsets use the cropped widths.